Reading a grid back from an XML "Rowset" document is slower than it needs to be. Every date cell is first copied out as UTF-16 text and then walked character by character against the default mask, even though nearly all such cells are plain ASCII like "2024-03-05 14:07:09". Dates should be readable directly from the document's UTF-8 bytes, with a quick path for the common exact form. The values produced must stay identical to what StringToTime returns today, including field folding, a year of 0 being refused, and stray or missing characters.

Today StringToTime takes only XCHAR text. It replaces a null text with an empty one and a null mask with kDefaultMask. It resets the DATETIME to month 1, day 1, and starts at the hour field when HasDate says the mask has no date part. It then walks mask and text together. Under each run of '$' it builds a number from the digits and skips any other unit, and StoreMaskField folds that number into the field's range. The row reader probably calls this once per date cell, after converting the cell's UTF-8 into a UTF-16 buffer. That conversion and the full mask walk are what make each date cell cost so much.

I will make the mask walk a template over the character type, called ReadMasked. A small TextUnit overload set reads a byte or a 16-bit unit, so the same logic serves both widths without being copied. The digit test becomes the unsigned check c - '0' < 10 on the uint32_t unit, which is the IsDigit range written for a value that is already widened. StringToTime becomes a thin wrapper that keeps its null defaults. A new tabrow::ReadDateTime reads char text with the default mask, and it goes in a new internal header, values/time_text.h. Non-ASCII bytes would each count as one character there, so the header has to say that callers decode such text themselves. The row reader's FitsAsAscii check does that. I considered decoding to UTF-16 and calling StringToTime, but that is the cost I am trying to remove. I also considered a sscanf-style parse, but it would not match the wrapping and skipping semantics.

The default form gets a fast path, ReadDefaultForm. It reads exactly 4, 2, 2, 2, 2 and 2 digits at fixed offsets and needs only a non-NUL byte at each separator position, because the mask walk passes any unit under a separator. This path must agree with ReadMasked on every text it accepts. With exactly the digits filled in, the mask walk yields the same six values, and since the separators are non-NUL the walk reaches the seconds field. Anything else, such as a short field, a non-digit under a '$', or early termination, returns false and falls through to ReadMasked. A year of 0 also fails the fast path through StoreMaskField, and ReadMasked then refuses it the same way. Trailing characters after the seconds are ignored on both paths. ReadDateTime writes into a local and copies it only on success, so *time stays untouched when the read fails.

Since StoreMaskField now runs on a hot path, I will mark it inline. I will also skip the modulo in the day case when the value is already in range. from_one < days gives the same result as from_one % days then, so only the cost changes.

Elsewhere, the Rowset reader has to use ReadDateTime for ASCII cells that fit the row area, and the type-letter mapping moves to a shared LetterType. I need to check that the include of tabrow/datetime.h now comes through the new header, and that nothing else depended on the removed direct include.

Tests should show both paths producing what UTF-16 StringToTime gives. Folding should turn "2023-02-30 24:60:60" into 2023-02-02 00:00:00, and year 0000 should read as null. A short form like "2024-1-5" should fall back and yield 2024-01-01, and a non-ASCII separator between date and time should still give the right time.